A failed download can currently be retried in two places. The HTTP client has its own retry loop, and the crawl's fetch loop applies the retry policy on top of it, so the number of attempts is hard to predict. A POST that fails is even sent again by the client as a bodiless GET. I want the client to send each request exactly once and raise the failure, leaving the crawl's retry policy as the only rule for asking again. The pauses between retries should also be observable in tests without real waiting. Retries, their pauses, the stop check and the treatment of client errors need end-to-end coverage.

Today `FetchURL` loops over `Attempt`. On each failure it logs "Retry #N..." and waits through `TRunContext::PauseUnless(Settings.RetryPauseMs, Settings.Stopped)`. `Attempt` calls `Client.HTTPGet(..., true, false, -1, -1)`, and the last argument is the client's own retry count. The client exposes `SetTimeoutRetries` and `THTTPClient::IsRetryableError`, and its tests show it repeating "retryable" failures internally. After such a failure, a POST goes out a second time as a GET with an empty body. So one failed fetch can be multiplied by both layers. The client repeats a request while the crawl thinks it is still on its first attempt, and the log says nothing about it.

The root cause is that the retry decision lives in two places. I could keep the client's loop and drop the crawl's, but the client knows nothing of the crawl's budget or the `Stopped` callback, and it has no log sink. I could also pin the client's retries to zero at every call site, but that leaves a dead parameter and a classification function that only invites the split to return. I'll remove retrying from the client altogether: it sends once and throws. The crawl's `RetryPolicy` then decides alone. This is also why the connection and request tests lose their `Retryable` expectations and the `Retries` arguments of `GetWith` and `PostStreamWith`. `Attempt` now calls `HTTPGet` with just the URL, stream and content type.

For the pause I'll go through `Settings.Env->Sleep(...)` instead of `PauseUnless`. An instant environment can then record the requested sleeps rather than block. That lets a test assert the exact pauses without slowing the suite. Every caller that builds fetch settings probably needs a look to make sure it supplies an environment, or the pause will dereference nothing.

The new tests belong next to the existing retry-policy unit tests, since they pin that policy end to end through a fresh client against a scripted server. A helper builds settings with a temp folder, `RetryPauseMs` of 500, a given retry count and an optional stop callback. It returns the result, the log lines and the recorded pauses. In the first case, the server closes the connection on the first two calls and then answers "third time". With two retries the fetch is Downloaded after three requests. There are four log lines, with "Retry #1..." and "Retry #2..." at positions 1 and 3, and the pauses are exactly 500 and 500. After resetting the counter, one retry gives Failed and a single 500 pause. The server's cumulative count reaches 5, and the last log line equals the result's reason.

Two edge cases matter most. A refused connection on an unused loopback port must still be retried, with two "Retry #" lines and two pauses. A 404 must not be retried at all: one request and no pauses. Stopping matters too. With a server that always answers 503, five retries and `Stopped` returning true, the fetch fails after one request and never sleeps. No retry follows a break.

On the client side, one test shows that a closed connection raises `EConnectionClosed` after exactly one request. That holds both with the default redirect bound and with `MaxRedirects` of 0, so the last pass a redirect bound leaves is covered too. Another test shows a failing POST throws and is never resent as a GET. The failure-kind table stays the same apart from the dropped retryable column.